On Windows, failed file operations report the wrong error for several path problems. A missing parent folder, a path that runs through an existing regular file, and a file name that is too long all come back looking the same, because Windows calls each of them "path not found". On POSIX these are told apart as ENOENT, ENOTDIR and ENAMETOOLONG, and callers and tests depend on that. Inspecting, creating, hard-linking, renaming and snapshotting files on Windows should report these same distinct errno values, so that behaviour matches across platforms.

Today every Windows failure in this file goes through LastError, which maps GetLastError to an errno. The mapping works code by code, but the Win32 codes lose information. ERROR_PATH_NOT_FOUND comes back whether an intermediate folder is missing or an intermediate component is a regular file. Overlong names can come back as ERROR_INVALID_NAME or ERROR_FILENAME_EXCED_RANGE. So Inspect, NewFile::Create, HardLink, RenameOver and ReadFileSnapshot cannot report ENOTDIR or ENAMETOOLONG the way POSIX builds do. Inspect and ReadFileSnapshot have a second problem: they treat ENOENT as "absent, return 0". That is wrong when the real cause is a file sitting where a folder should be.

Changing the table inside LastError won't fix this, because the table only sees the code and never the path. Telling the cases apart needs the path, so I'll add a helper, PathError(path). It reads GetLastError first, before any other Win32 call can overwrite it. It handles only the four "not found"-like codes and passes everything else on to LastError unchanged. Sites that don't involve a path keep using LastError and Checked.

Inside the helper the checks run in order. If the final component is longer than 255 characters, it returns ENAMETOOLONG. That is the usual NTFS component limit and it makes the length check independent of which of the codes Windows picked. A plain ERROR_FILE_NOT_FOUND means the parent was reachable and only the leaf is missing, so that is ENOENT. Otherwise it walks up parent_path() and probes each ancestor with GetFileAttributesW. The first ancestor that exists decides the answer: a directory means something below it is missing (ENOENT), and a non-directory means the path goes through a file (ENOTDIR). The loop stops when the path is empty or when parent_path() no longer changes, which is the root, so it can't spin on "C:\" or a UNC root. If no ancestor exists at all, it falls back to ENOENT.

The path matters, so I have to pass the right one. For HardLink the failing side is almost always the new link's location, so `link` is used. For RenameOver it's `to`. A missing `from` normally gives ERROR_FILE_NOT_FOUND, which maps to ENOENT without any probing, so that case still comes out right. Checked is still used elsewhere, so it stays.

Some edge cases remain. An ancestor that exists but can't be read returns INVALID_FILE_ATTRIBUTES and is treated as missing, so the walk keeps going upward. That is acceptable but slightly imprecise. Relative paths stop once parent_path() is empty, which is fine. The 255 check looks only at the filename, so an overlong middle component would still go through the ancestor walk. That is probably rare enough to leave for now.

Tests should pin down four cases on Windows. Creating a file under a missing folder gives ENOENT. Creating a file under an existing regular file gives ENOTDIR. A 256-character file name gives ENAMETOOLONG. Inspect and ReadFileSnapshot of a path through a regular file now return ENOTDIR instead of reporting the file as absent. HardLink and RenameOver into a path through a file should also give ENOTDIR, matching POSIX.